Changing the sort order or the status/date filter on a very large result set, on the order of a million recovered hits, is slower than it should be. Every such change re-reads each full hit record, and re-derives per hit the values it needs, such as the name-key words and the type rank. The wanted outcome is that re-sorting and re-filtering read only the small amount of data they actually use, so they stay quick at that scale. The resulting order and filtering must be exactly what they are today.

Today `refreshDisplayedHits` builds one packed entry per hit by calling `ResultsOrder::pack` on `entryAt(i)`. That reaches into the full `RecoveredHit` in `m_hits` and the collation key in `m_nameKeys`. On each call it also recomputes the big-endian name words with `keyWord` and asks `m_typeRanks` for the rank. `refilterDisplayedHits` likewise calls `passes(m_hits[i])` on every hit just to read its integrity and capture date. A hit is probably a large record. Over a million of them in a deque, these passes spend their time pulling whole hits through the cache to read a handful of fields. The same derivation also happens again on every sort or filter change, even though nothing about the hit has changed.

My plan is to keep, beside each hit, a small record of exactly what the orders and filters read. That record is `ResultsOrder::HitKeys`, which holds byte length, pixel count, byte offset, capture ticks with a presence flag, the four name words and whether the whole name fits in them, the type rank, and the integrity. It is built once by `keysOf` when a hit is stored or changed. `pack` gains an overload that takes these keys, the name-key pointer (still needed for ties past 32 bytes), and a position. The old entry-based `pack` becomes a wrapper over it, so both paths produce the same packed entry. I prefer this to caching packed entries per sort order. Keys are independent of the chosen sort, so one record serves every order and both filters, and turning keys into a packed entry is cheap.

The new `m_keys` deque has to stay aligned with `m_hits`, `m_sequence` and `m_nameKeys` everywhere those change. `storeHit` appends keys built from the freshly pushed name key. `setHits` and `resetResults` clear them. `removeHit` erases at the same offset. `removeHitsIf` copies them in its compaction loop and resizes them. `updateHit` must rebuild them after the name key has been refreshed, and from `changed` rather than the old hit, so that later sorts and filters see current data. I also add a `passes` overload on `HitKeys`, which rebuilds the capture date through `captureDate()` so that `m_window.admits` keeps its existing signature.

In the refresh loop I walk `m_keys` and `m_nameKeys` together and use `packed.size()` as the position. That relies on positions being plain indices in arrival order, which the discovery branch already assumes. The filter now reserves and pushes into `passing` in key order, so it is still indexed by position.

There are some edge cases. `displayedBefore` still goes through `entryAt`, so incremental inserts keep reading hits, and that is fine. Capture ticks must round-trip through `HitDate::duration` exactly, including dates before the epoch with negative counts. A name key longer than 32 bytes must leave `nameInWords` false, so the sort falls back to comparing full keys. One thing still needs a look: whether `m_typeRanks` can change while hits are held. If it can, the stored ranks go stale and the keys must be rebuilt at that point.

A test should check, for every `ResultsSort`, that packing from stored keys gives the same entry as packing the corresponding `Entry`. It should also check that the displayed order and the filtered rows are unchanged. The cases to cover are missing dates, negative-tick dates, long and equal-prefix names, and each integrity filter. Finally, after `updateHit`, `removeHit` and `removeHitsIf`, the test should confirm that sorting and filtering still match a rebuild from scratch, which catches any loss of alignment between the parallel deques.